When the program runs in a web page, modal dialogs such as About do not behave. The page cannot block while a dialog waits, so a dialog opened the desktop way stalls or misbehaves. When a dialog closes, no window has the keyboard, so keys do nothing until the user clicks. Dialogs need to open modally in the browser, keep the keys while open, and hand them back when they close. The desktop must keep its current blocking behaviour.

Today AboutWindow::showModal calls exec() directly on the dialog. That blocks until the dialog closes, and on a computer that is fine. Under Q_OS_WASM a web page cannot wait inside a call, so I want one shared helper beside centreOnScreen in the window-look code. On the desktop it still calls exec(). In a web page it sets Qt::ApplicationModal, calls show() and returns at once. The header comment has to say this plainly, because callers must not rely on the dialog being closed when the call returns. Any caller that reads a result after exec() would need a callback instead; that is what the new askMessage/askOpenFile/askSaveFile hooks on Desktop are for.

Focus is the delicate part. On the web platform nothing regains the keys when a dialog closes. So I record QApplication::activeWindow() at open time in a QPointer, since that window may be destroyed meanwhile. On finished, I reactivate it, or else the last visible top-level window in QApplication::topLevelWidgets() that is neither the dialog nor a Qt::Popup. Another window can be shown just after the dialog, as the main window is when the update question appears at start-up, and it would steal the keys. A zero-delay QTimer::singleShot therefore reactivates the dialog. The includes it needs stay behind Q_OS_WASM. Tests that press a key which opens a dialog need a short wait in the web build, because the dialog now opens as the page carries on.